The codebase's formatting is uneven. Lines run well past a sensible column limit, and some blocks don't follow a consistent style, such as braces on namespaces and classes. The whole project should be brought to one formatter-enforced style so reviews and diffs stay readable. Behaviour must not change.

In main, two statements run past the column limit the other files are being held to: the call to setApplicationDescription with its long string literal, and the declaration of the Platform reference that picks unattended or desktop with a conditional and a static_cast. Nothing about them is wrong in behaviour. They only break the uniform layout being applied across the tree, which elsewhere also moves namespace and class braces onto their own line, re-sorts includes and splits long help strings. I break each statement after the opening parenthesis or the equals sign, with a continuation indent, rather than reshaping the logic, so the text and the expression stay exactly as they are.

Other files get the same treatment, which probably means a formatter configuration is introduced or updated. No test is meant to change. What matters is that the program builds and behaves identically, including the screenshot path choosing the unattended platform.